The averages in the statistics window read each statistic from the field where the writer puts it, whatever the file's header says. The tables already find their fields by the header's names. So when a stats file has its columns in another order, the averages are taken from the wrong fields and no longer match the figures the tables show. The averages should find each statistic the way the tables do: by the header's name, using the later field when the header names it twice, and falling back to the written position only when the header does not name it.

Today `updateAverages` walks the kept data rows and, for each of the seven averaged statistics, reads the cell at the row offset plus a fixed position taken from `kAverages`. Those positions are constants defined in a separate header as `writtenPosition` of each column. That header's own comment admits the averages "read these positions whatever a header says". A row counts only when all seven cells parse through `cellToInt`, so every average is taken over the same matches. The tables resolve their fields from the header row, which `lineFields` holds as its first `kFieldsPerLine` cells. That is the mismatch: a reordered file shows one set of numbers in the tables and averages different ones.

The cause is that `AveragedStatistic` stores a precomputed position rather than the column's identity. I want it to hold a `StatsColumn` instead. Then the position can be resolved per load from the header cells. The name to look for comes from `columnName(column)`. I search the header from the end backwards so that a header naming a statistic twice yields the later cell, matching how the tables behave (there is already a test pinning `columnPosition("Win")` to the later position). If no cell matches, I fall back to `writtenPosition(column)`. I resolve all seven positions once before the row loop instead of per row, since the header is the same for every row.

I considered reusing whatever the tables use to look up a column by name, such as `columnPosition`. Those are member functions keyed by strings, and I am not sure their fallback and duplicate rules are exactly what I need here. A small free function over a `std::span` of the header cells keeps the averages self-contained and easy to reason about. I may fold it into the shared lookup later, but for now the rules are spelled out next to the averages. Once I switch to columns, the seven `k…Position` constants in the positions header have no users in this file. They can go, leaving only `kWrittenPlaylistPosition` there. The include of that header also drops from this file, and `<span>` is added. The header's comment needs rewording too. Other users of those constants still need a look before I delete them.

Keying by `StatsColumn` also lets me check the table at compile time. A constexpr function walks `kStatsColumns` and counts, for each description, how many `kAverages` entries name it. It requires exactly one when `averaged` is set and none otherwise, and the total must equal `kAverages.size()`. A `static_assert` on it stops the list drifting from the column descriptions.

For edge cases: a short data line whose fields do not reach a named statistic should still fail to parse and so count toward no average. This presumes the padding cell is the missing marker `null` that `cellToInt` rejects, which I should confirm. A header that names a statistic under a wrong spelling falls back to the written place.

Tests should cover several cases. First, a fully reversed header, where no statistic sits at its written position; the averages should match the rows and agree with the tables. Second, a short line in that file, which should be excluded. Third, a header that moves Goals to the end, and one that misspells it so the written position is used. Fourth, a header naming Saves twice, which should average the later field, consistent with the saves table. It is also worth pinning that sums of extreme 32-bit values do not wrap, since sums are 64-bit.